The adapter's USB identifiers (vendor 1F26, application product 8015, bootloader product 8016) are written out by hand all over the code. They appear as numbers in mode detection, as hex text in port searches, and inside user-facing messages and CLI help. If one copy is mistyped or the ids ever change, some code paths quietly stop finding the adapter. All of these places should draw on one definition, so the ids stay consistent everywhere.

Right now AdapterModeOf compares the port's VendorId and ProductId against the literals 0x1F26, 0x8015 and 0x8016. AdapterPort passes the strings "1F26" and "8015" to GetComPortsByVidPid. The error printed when no adapter is found spells out "USB 1F26:8015" inside a QStringLiteral. The same values are repeated elsewhere: in the serial helper's reconnect, in the bootloader port search, in the maintenance flow's messages and reconnect, in a ProductId() accessor that picks 8015 or 8016 by mode, and in the ports command's help text. Nothing ties these copies together.

I'll put the ids in one header, device/UsbIds.h. It needs three forms of each value because the call sites use three. Numeric comparisons need integers (usb::VendorId, usb::ApplicationProductId, usb::BootloaderProductId). GetComPortsByVidPid needs text, which I wrap with QLatin1String (usb::VendorText and the like). Message strings need preprocessor macros (VELTRAMX_USB_VENDOR_TEXT and others). QStringLiteral and the CLI help text are built by concatenating string literals, and only a macro can be pasted into those; a constexpr char array can't. Formatting the numbers at runtime with arg() would be an option, but it would break the existing literal style and the help strings, which are plain char literals.

The header has to keep the integer, text and macro forms in agreement. A static_assert or a small test should check that each text form parses to its number. The text forms must also stay upper-case hex so messages read as before, although GetComPortsByVidPid ignores case anyway. Comments that quote the old literals, in the port search and GetComPortsByVidPid documentation, should point to the header instead. A test should confirm that AdapterModeOf still maps 8015 to application, 8016 to bootloader, and any other vendor to none.